The grid and sub-line divisions are kept in their own tables inside the view code. The selector captions and the settings ranges restate the same facts in other places, so they can drift apart. Each choice's caption and division should be defined once, and every user should read that one definition.

Today `GridDivision` falls back to index 0 for an out-of-range index and returns an entry from a file-local `GridDivisions` array. `SubLineDivision` returns 0 for a bad index and otherwise reads `SubLineDivisions`. `GridLineDivision` turns the "Free" division, the literal 192, into 4, so Free still draws quarter lines. The captions exist only as header comments, and `GridChoiceCount` and `SubGridChoiceCount` are bare 9 and 10 that size the arrays but are not derived from them. The header now holds caption/division pairs and derives the counts from their sizes. So I drop the local arrays and read `.division` from `GridChoices` and `SubGridChoices`, with the same order and values as before. I also swap the literal 192 for `TicksPerMeasure`. That only works if `TicksPerMeasure` equals the 192 used for "Free", so I need to confirm that. Otherwise Free would stop mapping to quarter lines.

The index guards stay as they are. A test should pin every index to its old division, including 192 for index 8 and 0 for "none". It should check that Free yields a line division of 4, and that out-of-range indices give 4 for the grid and 0 for sub-lines. The combo-box filling code probably still has its own caption strings, and those need a look so they read from the header as well.